The test that checks a save failing half-way writes nothing adds its failing trigger the wrong way. That does not match the real case, where another program changes the file while this one has it open. The trigger should be added while the database's own connection stays open, so the test exercises the real failure.

Today the test helper execOn opens a second SqlConnection on the database file with the default password and runs the SQL. It does not first make sure the database's own connection is open. In aFailureMidSaveWritesNothing the trigger is probably created before the database touches the file again, so its check of the file at opening may see the trigger or react to it. That is not the case the test means to pin down. The case it wants is a change made beside a running program: the check at opening has already passed, and the next save fails part-way through.

I am adding a sibling helper, execBeside, rather than changing execOn, because other tests probably rely on execOn's current behaviour. Before opening the side connection, execBeside calls db.types() under QVERIFY. That forces the database's own connection open and fails loudly if it cannot. Then it opens the second connection and expects exec to return 0. The test switches to this helper, and it should still show that the sale read back after the aborted update equals the one saved before.